Reversals in the book (KSIEGA) find the rows to undo only by counterparty, document symbol, number and amount. Deleting a payment can therefore reverse the wrong row, for example the document's own row that happens to have the same key and amount. Rows booked before a settlement entry moved to another key are not found at all. Each book row should record which settlement entry, and which payment of it, it books. Reversals, and the book following an entry that moved, should then work from that record. Older books whose rows carry no such record must keep working.

Today `WYCOFAJ_KSIEGE` walks KSIEGA in position order within the firm. It keeps every row whose symbol, counterparty and trimmed number match and sums `kwota` and `bad_odl` per book column. It then writes one "Storno" row per column that does not net to zero. It does not skip deleted records. The description comes from the last positive row. Nothing in a row says what it books, so the only handle is the key. The payment side picks its candidate row by matching the amount, and that is where a payment never booked can cancel the document's own row of the same value. An entry moved to another key also leaves its rows under the old key, where a reversal under the new key never looks.

The fix is to make `KSIEGUJ` write a tie into every row: the entry's link `delm_odn` and the `PLATNOSC` record number, with 0 for the entry's own value. Neither changes when the entry moves. I carry it in `KsiegaArgs` as `wiazanie`. I still need to check that `row.set` behaves on a book file of the former layout that lacks these two fields. When reading, I only trust the tie if `field_index` finds both fields.

For reading I write one collector, `KSIEGA_WPISU`, instead of patching the per-column loop. It groups non-deleted rows by key, column, link and payment. A tied row counts only when its link equals the one asked for, whatever key it stands under. An untied row counts only when its key is among the keys passed in. That keeps rows booked before ties existed, or by the book's own program, reachable without letting untied rows of other entries in.

For each group I keep the description, `bad_opis`, date and `lp` of the latest positive row, or of the first row if none is positive. A reversal's "Storno:" text and date then become the group's own only when it is positive or stands first in a group with no positive row. Groups netting to zero in both amounts are dropped.

With sums in hand, the rest is composition. `storno_ksiegi` turns each sum into a reversing row under its own key, column and tie, dated today. `ksiega_za_wpisem` reverses the sums standing under a foreign key and books them again, with the same date, description, column and payment tie, under the present key tied to the link. `KSIEGUJ_WIERSZE` writes a list and gives nullopt on the first failure, as the old loop did. `WYCOFAJ_KSIEGE` gains a `delm_odn` parameter and becomes collect-then-reverse, so every caller has to pass the link. The payment module's `storno_zaplaty` moves to selecting sums by link and payment row instead of by amount, and its header comment and `Storno` struct change with it.

Tests should pin down several cases:
- Deleting 500.00 of an interest document reverses exactly that tied row, and a later deletion of 22.77 reverses 22.77 and not the already-cancelled 500.00.
- A payment never booked reverses nothing, not even the document's own 100.00 row of the same key and amount, and the user is told so.
- Tied rows left under an old key are found and moved under the new one.
- Untied rows under a given key still count as the entry's own value, while untied rows under other keys do not.
- A book without the new fields treats every row as untied.
- Deleted records are ignored.